When the folder scan hits a folder file it cannot classify, the critical error dialog shows only the error description and the 30,000-message note. It does not say which file failed. With many folders, users cannot tell which one to look at. The dialog should name the offending file.

Today FolderScanErrorMessage builds its text from DbxErrorDescription(error) plus the fixed line about not handling 30,000 or more messages per group. The title carries the error number from DbxErrorNumber, with a critical icon and a help button. Nothing in it identifies the file, because the function is never given the path. The caller in the scan already has the path, since it passed it to ClassifyFolderFile, so the fix is to take the path as a new first parameter. The header declaration and its comment change with it, and every caller has to be updated. I still need to look for those callers.

I prefix the text with just the file name, not the full path, so the dialog stays short. I take the name as everything after the last backslash. If there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is acceptable. A path ending in a backslash would give an empty name, but that should not happen for a file. The title, icon and help button stay as they are. A test should check that a path like "C:\\dir\\Inbox.dbx" yields text starting with "Inbox.dbx: " followed by the description. It should also check that a bare name with no backslash is kept whole.